Some function signatures in the expenditure code are wrapped across two lines even though they fit within the project's allowed line length. The formatting is inconsistent with a clang-format run at the current column limit. These declarations should be reformatted so that style checks stay clean and later diffs stay quiet.

In this file, daySums and categoryTitle still have their parameter lists broken onto a continuation line, aligned under the opening parenthesis. That looks like the output of an older, narrower column limit. Each signature fits on one line under the wider limit now in use, and re-running the formatter would join them. I am reflowing them by hand to the same result rather than adding local formatter-off markers or changing the style config. Parameter names, types, order and bodies stay exactly as they are.

This is not limited to this file. The same reflow applies to balanceText in both its declaration and its definition, to saveFile, and to sortBetweenNaNs. That last one also gets the "template <typename Less>" spacing and its template header joined onto one line. Other files probably need the same pass, so I will run the formatter across the tree. There is no behaviour change, so no test is needed. The check is that the build still compiles and that a formatter dry run reports no differences.